When the folder tree example is started with a relative folder such as "docs", the tree cannot find it, because it locates folders by drive and the folders beneath it. A relative argument should instead be taken from the current folder and shown like any full path. The header comment should also say where the context menu's pictures come from, and that a host that leaves them out still gets the same menus, only without pictures.

StartFolder currently returns the first command-line argument unchanged whenever it is non-empty, and only calls GetCurrentDirectoryW when no argument, or an empty one, is given. A relative argument therefore reaches the tree as-is, and the tree, which walks from a drive down through subfolders, has no drive to start from. The fix is to resolve whatever folder I have into a full path. I considered prefixing the current directory myself, but GetFullPathNameW already handles "..", ".", drive-relative forms and separators. If I default an empty argument to ".", both cases go through one path and the separate GetCurrentDirectoryW branch goes away.

I'll use the two-call pattern: first ask for the size, allocate that many wide characters, then call again. If either call returns 0, or the second one reports a length at or above the buffer (the current folder could have changed between the calls), I fall back to the original string rather than fail. I then trim to the written length and narrow the result. In the header I'll document the relative-folder behaviour and note that the menu bitmaps (NewFolder28 … Attributes28) and the list's parent entry come from resources/scrivlet.rc, linked via SCRIVLET_RC, and are optional. A manual check should confirm that "docs", ".." and no argument each open the matching full path.